When a run's transaction fails to commit, the run summary can still count writes ahead that were never kept. The final summary also counts titles that were never committed. Both the partial and the final summaries should report only what actually reached the database, so clerks and tests can trust them.

RunTally keeps a running summary plus the committed count and committedTitles. The partial summary already replaces written and titles with the committed figures, but it copies writtenAhead straight from summary. Final is worse: it fixes written but leaves titles and writtenAhead as tallied, including anything from a transaction whose commit was lost. The writes ahead always go into the run's first transaction, so they are kept with it or not at all. If that transaction is lost, committed should probably still be zero, since I expect a failed commit to end the run. I want to confirm that against the caller. Clamping writtenAhead to at most committed captures this without tracking a separate flag, and it is a no-op once the first transaction is kept, because committed then already covers the writes ahead.

The fix is to apply the same clamp in both the partial and the final summaries, and to make Final take titles from committedTitles like the partial summary does. A test should fail the first commit and check that writtenAhead and titles come out as zero. The existing writes-ahead comparisons should keep passing in the normal and race cases.